When a family group is saved from the chart and one of its people refers to a picture whose file has been removed from the work folder, the save still reports plain success. The user never learns that the picture was left out. The save should name each person and file it could not include and drop only those references from what it writes. The saved group and its bundle should then agree and open without a warning. The open family itself should keep its references, so the user can put the file back.

Today, as far as I can tell, Save_GrpFile writes the shown tree and its bundle of media. If a referenced picture file is missing, it probably skips that entry without telling anyone. The group file still names the picture, so it no longer matches its bundle, and opening it would probably bring up the bundle-mismatch message. The other tests for this work state the wanted behaviour. The user's own save and the save made at shutdown end with one message: "家系図は保存しましたが、次の画像・音声のファイルが見つからないため含められませんでした。これらの人物の画像・音声の指定は外しました。" followed by one line per item, such as 「名前」の画像（file）. The group save should use the same path and the same message instead of its own wording.

A group save is unlike the user's save of the whole family. In the family test the open family drops the reference (Picture_index becomes -1). Here, though, the group is an extract, so the open family must stay unchanged. I capture the family with captureFamily before the save and check it with expectUnchanged afterwards. The test uses two pictures and deletes only one, face-b2.bmp. It pins down the exact message text, the unchanged open family, and the pictures after a reload of the saved group. After the reload 馬場雪子 has no picture and 馬場拓也 keeps his.